The setup program can only be run by hand. It always scans the registry, opens the setup dialog, waits for someone to click through it, and exits with nothing that says whether the install worked. Administrators who deploy it across many machines need to run it without a window. They need to give the install folder and the AutoCAD releases on the command line, read an exit code that says how the run ended, and get a log of what happened. People running the dialog should be able to pre-fill the same choices, ask for a log, and get usage help.

Right now CWizardApp::InitInstance scans the installed AutoCAD releases, builds a Dlg_Setup with colours, runs it modally, and returns false. Nothing reads the command line. The process ends with whatever exit code the application object reports by default, so a script gets nothing useful back. The header is gaining an ExitCode override and a private Run. My job in this file is to wire the command line, a log, and the exit code through the application object.

First I need the arguments. On Windows the reliable source is GetCommandLineW. I skip the program name myself, either up to the closing quote or up to the first blank or tab, and keep the rest. The parser takes a narrow string, so I convert with CP_ACP and WC_NO_BEST_FIT_CHARS and check the used-default flag. A folder name that can't be written in the ANSI code page must not get silently mangled into a different path. I pass that fact to ParseCommandLine so it can refuse the run. I could use the LPSTR that WinMain receives, but it is already lossy and gives no way to find out what was lost. There are edge cases. If the conversion reports zero I still allocate one byte so data() is valid. A quoted name with no closing quote just consumes everything. The leading blank after the name stays in the string, and the parser probably has to tolerate it.

A silent run always gets a log, because nobody sees anything else, in the temporary folder unless asked elsewhere. A dialog run gets one only when one is asked for. I keep an optional InstallLogFile and otherwise bind the InstallLog reference to a NoInstallLog. That way downstream code never branches on whether logging is on. The log opens with LogRunStart, which writes the version, the raw command line, the date and the elevation state. After Run returns, a final line records the outcome name and the exit code. Using LastLine for that probably lets the file implementation flush or close cleanly.

Run handles the outcomes in order. On a parse error or a help request it logs the problem and the usage text. It shows the usage in a message box only when the run isn't silent, as a warning for an error and as information for help. It returns kExitNotUnderstood for an error and kExitFinished for help. Otherwise it scans the releases. A silent run hands the folder, the releases and the package bitness to RunSilentInstall. A dialog run passes a SetupStart with the same choices and the log into Dlg_Setup and returns dialog.ExitCode(). Both the message box and the dialog are wrapped in a DialogSession. Scanning only after the help check keeps a mistyped command line from touching the registry.

Other parts have to move as well. The install steps leave the dialog for a shared install sequence, so silent and interactive runs choose folders, check lengths and log identically. The dialog gains ExitCode, TickReleasesAsked and the SetupStart member. The environment service gains TempFolder, Now and IsElevated for the log.

Tests should pin down several things. ParseCommandLine should refuse unrepresentable input. Bad arguments should return the not-understood code and never show a window when silent. Help should return finished. A silent run should always create a log. A dialog run should create one only on request. The last log line should match the returned exit code. The name-skipping should hold for both quoted and unquoted program paths.